Several places that build addresses each carry their own copy of the same percent-escaping loop and their own hex-digit parser. The web-address, file-address and URL-encoding paths differ only in which bytes they leave alone, yet each re-implements the escaping. A fix to one copy can easily miss the others. I want a single escaping and hex-parsing routine that every address kind uses, each with its own set of kept bytes. The output of every existing function must stay byte-for-byte the same: upper-case hex, the same kept characters, and the same "file://" prefix.

In this file, `GbkToWebAddress` walks the input and copies bytes below 0x80 unchanged. Every other byte becomes '%' plus two upper-case hex digits from a local table. `FileAddress` repeats that loop with a different keep rule: ASCII alphanumerics, checked with `std::isalnum` plus `byte < 0x80`, and the characters "/-._~". It writes its own "file://" prefix first. `DecodeAddress` parses the two digits after '%' with a private `HexValue`. The URL text module already has an escaping loop, `HexEscape`, along with `IsAsciiAlnum` and `HexDigitValue`, but all of them sit in an anonymous namespace, so nothing here can reach them.

I plan to turn that loop into a public `PercentEscape` in the URL text module. It takes a keep predicate and a marker that defaults to "%". `IsAsciiAlnum` and `HexDigitValue` come out of the anonymous namespace and go into the header. `UrlEncode` then passes `IsAsciiAlnum`, and `HexName` passes `IsAsciiAlnum` with an empty marker, so both behave as they did with `HexEscape`. In this file, the two escapers become calls to `PercentEscape` with captureless lambdas, which convert to the plain function pointer it expects. `DecodeAddress` switches to `HexDigitValue`, and the local `HexValue` goes away.

I prefer a predicate over adding more prefix-style parameters. The cases differ only in which bytes they keep, and a predicate states exactly that. For `FileAddress`, the `IsAsciiAlnum` test should match `isalnum` restricted below 0x80, at least in the default locale. The output should therefore probably not change, but that is worth confirming. The local `GbkToWebAddress` loop reserved only the input size, while the shared routine reserves three times the input. That affects memory use only, not output. Once `FileAddress` no longer calls `std::isalnum`, the `<cctype>` include may be unused. I still need to check whether other code in this file relies on it.

Tests should pin down the following:
- `GbkToWebAddress` leaves ASCII untouched, including spaces and '%', and escapes high bytes in upper case.
- `FileAddress` keeps letters, digits and "/-._~", escapes spaces and non-ASCII bytes, and keeps the "file://" prefix.
- `UrlEncode` and `HexName` give the same results as before, with `HexName` emitting bare hex digits.
- `DecodeAddress` still accepts lower- and upper-case hex digits.